A blob download or upload that keeps just above the minimum pace is never cut off. A slow service can hold the single blob lane for hours or days. Each blob transfer should get a total time limit based on its size, so such a stall ends. A download cut this way should leave the blob on the service, and an upload cut this way should fail. Separately, a close this side starts should wait only a bounded time for the service's reply.

Today RelayTimings bounds a blob transfer only by a pace floor: blob_rate_floor_bytes over blob_rate_window. A service that delivers just above that floor passes every window check for ever, and the receive, with its disk reservation, stays stuck. So I am adding a size-based overall budget next to the floor. It is a base of 60 s plus one blob_deadline_unit (1 s) for every blob_deadline_unit_bytes (64 KiB), rounded up, and it saturates for huge sizes. That comes to about 2.3 hours for 512 MiB plus the IV. I am also adding close_reply_wait (5 s), the bound on how long a close we start waits for the service's reply before the connection is dropped.

The blob_deadline(bytes) method goes in the struct so callers don't repeat the arithmetic. In the receive path I compute the length from content_length, clamped to the session's largest blob, so a missing or inflated length can't stretch the budget. scaled() must handle the new fields. The base keeps a 10 s minimum because loaded test machines need the slack, and the per-unit time shrinks. A unit test should pin the boundaries: 0 gives 60 s, 1 byte and 65536 bytes both give 61 s, 65537 gives 62 s, the largest blob gives 60 s plus 8193 s, and at a scale of 0.02, 2 MiB gives 10 s plus 32 × 20 ms.